The scenario runner passes files that check nothing. An empty file, or one with nothing but comments and blank lines, reports PASS. A script saved with lone-CR line ends is read as one long line. If its first line is a comment, the whole file becomes that comment and passes. Pointing the runner at a folder probably reads as an empty script, and a device like /dev/zero never ends. A missing file only says "cannot open". The runner should read LF, CRLF and CR line ends alike, and fail any file that runs no command. It should also refuse, with a clear reason, a path that is missing, a folder, not a regular file, or absurdly large.

Today runFile opens the path with an std::ifstream and feeds std::getline into the tokenizer. A bad open yields "FAIL path: cannot open" and nothing more. Lines with no tokens are skipped. When the loop ends, run.finish() checks only that no message box went unexpected, and then the file passes. So a file with zero commands passes. getline also splits only on LF. A CRLF file probably leaves a stray CR on each line, and a CR-only file is a single line, so "# a comment\rclick …\rexpect …" is all one comment and passes without running anything. That is the serious gap: a checked-in script can silently stop checking.

To fix the line ends, I read the whole file in binary and split it myself. I end a line at LF, at CRLF counted as one break, and at a lone CR. A last line without a terminator still counts. Line numbers come from this split, so a "\r\n\r" sequence gives two breaks and the next command is line 3. The test should pin exactly that. I could keep getline and strip a trailing CR, but that would not handle the lone-CR case, which is the one that hides commands.

Before reading, I check the path with std::filesystem::status and the error_code overload, so nothing throws. not_found reports "no such file". Any other error reports "cannot open:" with the error message. A directory reports "a folder, not a file", and anything else that is not regular reports "not a regular file". That stops /dev/zero before any read. A regular file could still be huge, so I read in 64 KiB chunks and stop as soon as the text passes kMaxFileBytes, 16 << 20, with "longer than N bytes". The limit applies during reading, not after, so memory stays bounded. If the open still fails I report strerror(errno), and a bad stream after reading gives "cannot read:".

After the lines are split, I track whether any line produced tokens. If none did, the run fails with "no command in it". I place that check after finish() and after the Failure catch, so a real failure with a line number still wins. I put the messages behind a small refuse lambda so every early exit prints the same "FAIL path: why" shape and returns false.

Including <filesystem> brings in std::quoted. My local helper quoted(const std::string&) then loses overload resolution for a non-const string argument, probably through ADL on std::string. I rename it to inQuotes and update every caller. The comment on inQuotes should say why, so nobody renames it back.

The tests should cover three areas. First, the empty file and the comment-only file each give "no command in it". Second, the line-end cases: CR-only and CRLF, each with a passing and a failing expectation, and mixed CRLF then CR with a failing one, each failure with the exact failing line number. Third, the path cases: a temp folder, /dev/zero, a missing file, and a sparse file truncated to one byte over the limit. The helper that runs a path should also assert that the return value agrees with whether the output starts with "PASS ". It should swap the path for a fixed word so the expected text is stable. The temp file should be written in binary so the test's own line ends reach the runner untouched.